Every clock cycle of a run redoes, for each element, work whose outcome is the same from one cycle to the next. Each trace-list value is rebuilt by walking its element's cells one by one. Each sequence assignment and the clock assignment walk the design tree again. None of this changes between cycles unless the trace list, the sequences, the clock or the read layout changes. Long runs should sample traces and apply sequences noticeably faster. The values recorded, assigned and logged must stay exactly as they are now.

Right now ApplySequences calls AssignValue for every sequence that has a current value, every cycle. The assignment spreads the value recursively through the element's children: a symbol takes bit 0, and a group hands its members the low bits, last member first. Trace sampling builds each traced element's value by visiting its cells one at a time, even though buildReadPlan has already grouped the read cells, with m_cellGroups and m_readCells giving each group a run of up to 32 rows. The cost is repeated tree walking and per-cell work for a layout that is fixed between reconfigurations.

My plan is a cycle plan built lazily and dropped whenever what it depends on changes. That covers buildReadPlan, selecting or removing the clock, and changing the clock method. Per read group I keep one word whose bit i mirrors the group's i-th cell. I also keep a per-grid-place slot map, group*32+bit, with -1 where no group reads. A trace value can then be assembled from a few pieces, each a source word, a shift and a mask, with adjacent cells merged into one piece. An inverted-bit mask is applied on top, and a readsOnly flag is kept so that sampling can skip work when nothing read has changed.

Assignments are planned per sequence and for the clock register, and I keep the plain AssignValue path as a fallback whenever the plan is stale or the element no longer matches its planned entry. The hard part is keeping the words in step. Reads must refresh them, and spreadValue must update the word bit of any read cell it writes. readWordOf has to reject a different element sitting at the same grid place, and cells out of range. Tests should show that trace samples and assigned cell values match the old path bit for bit. That includes inverted cells, groups wider than one word, and a clock change in the middle of a run.